The phone store functions reach into the whole gate state just to read the phone list. This drags the gate state header into the phone code and makes the list hard to use or test on its own. Listing phones should depend only on the locked phone store it reads.

Right now list_phones takes a GateState&. It locks state.phone_store.mutex and copies state.phone_store.value.phones into PhoneInfo entries. Because of that, the phones header forward-declares GateState and the phones source includes gate/gate_state.h, even though phone_store is the only field the function touches. I'm changing it to take a Locked<PhoneStore>&, which the header gets from gate/locked.h. The function still takes the lock itself, as its comment says. I prefer this to a plain PhoneStore&, which would push the locking onto every caller. It also matches how current_settings, set_gate_flag and register_live_connection are being narrowed to state.switches and state.live_connections.

Every caller now has to pass state.phone_store. That covers status_body, send_heartbeat, and the pairing, control API and gate-start tests. The behaviour stays the same: same order, digests still left out. This test should keep pinning that the second listed phone is "b"/"B" with added_at 1 and no last_seen.